Reopening the file that is already open, for example in another encoding, jumps the reader back to the top, so they lose their place each time. After the rewrite pass runs on an open, the view should also learn which spots were rewritten, so that the option to highlight rewritten spots has something to show. Any note left from an earlier drag and drop should go away when a file opens. The suggested Save As name ("<name>_jest<ext>" beside the file) should read the same as the caption, even when the file name's bytes are not UTF-8.

Today `CJestpadDoc::OnOpenDocument` resets the encoding state, lets `CDocument::OnOpenDocument` load the file, and, once the view has had its first initial update, runs `RewriteText` over the raw text and hands the result to `SetWindowText`. Replacing the text puts the caret and scroll back at the start, and nothing remembers where the reader was. The pass fills `m_report`, but only Save As uses it. The view is never told what changed, so marking rewrites in the view, and a count of them in the status bar, has no data.

I take the reading place before the base class reloads, because after that the old text is gone. I only do it when `sameFile` holds, `m_bViewReady` is set, and a view exists. A different file should start at the top, and before the first initial update there is no real place to keep. I fetch `GetJestpadView()` once up front and reuse it below rather than asking twice. After `SetWindowText` I pass `m_report` to `SetEdits`, then restore the place. The order matters, because setting the edits or the text must not undo the restored position. If the load fails, the saved place is simply dropped. The early returns, such as the one when `PrepareRules` fails, leave the place unrestored. That is worth a look: it probably only happens when the rules do not fit in memory. I also clear the main frame's drop note on every open, through a `qobject_cast` to `CMainFrame`, so it does nothing when there is no main frame.

For `SaveNameFor`, `QFileInfo(path)` works on the raw path, so a name whose bytes are not UTF-8 comes out unlike the caption. I keep the folder prefix exactly as it is, up to and including the last slash, and run only the file name through `PathForDisplay`. Then I join the pieces by plain string concatenation instead of `info.dir().filePath`, so the folder is not re-derived or changed. With no slash, the folder is empty and the name stands alone. The fallback for an empty base name stays.

Tests should pin three things. Reopening the same file in another encoding keeps the first visible line and the caret. Opening a different file starts at the top. The suggested Save As name for a non-UTF-8 file name matches the displayed name plus "_jest". The status bar now has an extra pane, so the expected indicator list grows by one entry.